The tactics practise (an animated practise) still paints its own frames onto an attached editor canvas and clears the selection when the frame changes. Painting should belong to the player and renderer, and selection to the editing document. The practise should only store data and make frames current.

Right now TTacticsPractise::SetFrame stores the index and sets the current figures from the animation. It then calls clearSelection() and PaintFrame(), and PaintFrame just forwards to refreshCanvas(). Load also calls PaintFrame() just before setModified(false). This ties the data object to an attached canvas and to selection state. TGraphicPractise is losing both of those anyway: attachCanvas, Render and the selection members are going away, and scene() is taking their place as what the practise hands to the renderer. So I am removing PaintFrame from the header and its definition. In SetFrame, the clearSelection() and PaintFrame() calls go, and so does the PaintFrame() call in Load. The SetFrame comment should say that while the practise is playing, only the index is stored because the player paints the frames itself.

I am not keeping a thin PaintFrame that calls into the renderer, because the practise would still need to know about some canvas. Any callers in the editor, player or document probably still call PaintFrame or expect the frame to be repainted and the selection cleared, so they need a look. A test should pin down a few things. SetFrame with a negative index is ignored. An index past the end appends a copy of the last frame. A failing save or load still returns false. None of these paths should depend on a canvas being attached.